When a parallel child run has already printed its database's lines and its own verdict, a later stop or crash still decides its outcome from the exit status or commit markers. The verdict the child printed should stand, and anything it printed after that verdict should be ignored. Otherwise a database whose result was already known can be reported wrongly.

Today readChildResult splits the child's output into lines. It pulls out the commit-sent and commit-returned markers and copies every other line into report.output. Afterwards it decides report.ok. If the child started, did not crash and exited 0 or 1, ok is whether the exit code was 0. In every other case it falls back to whether the commit landed. So a child that has already finished reporting, and is then stopped, gets judged as if nothing was said. I want the child to print a reported line followed by " ok" or " failed" once its database's lines are out. The parser then treats that line as final.

When I meet a line starting with kChildReported, I set ok from an exact match against the marker plus " ok" and return at once. That drops the marker and anything printed after it, which is output the stop produced and is not news. Any other suffix counts as not ok. Output from before the marker keeps its own newlines. The child side still needs a look so that it prints the marker. A test should show that a killed child which printed "reported ok" counts as ok, and that the text after the marker is dropped.